The comment above copyUpright24 reads as two paragraphs: its second sentence starts on a fresh line mid-thought, leaving the first lines short. It should read as one evenly filled paragraph, so the description is easier to read and consistent with the surrounding comments.

The comment before copyUpright24 describes one idea: a 24-bit image stored as B, G, R bytes with rows from the bottom is copied upright into a surface in one pass per row. Opaque pixels going into 32-bit surfaces take a fast path, four pixels from three 32-bit words. The sentence about that fast path begins on a new line, although there is no blank line before it. That leaves the line before it short and makes the text look like a separate note. I will reflow the text so that "Opaque pixels into" follows straight on from "surface's format." and the rest wraps to the same width as the lines above.

The wording stays exactly as it is. Only the line breaks move, so copyUpright24 and everything else behaves the same. This is the same kind of tidying as dropping a stray blank line elsewhere. No test applies beyond checking that the file still builds and the comment stays within the line width used nearby.